The render device issues GL calls even when it has no GL context. When a render target is created, or when the mask begin/use/end calls run, it queries or changes GL state first and only checks the context afterwards, or never checks it at all. With no current context, these calls should do nothing, or report failure in the target case, instead of touching GL.

In fCreateTargetObjects the function calls glGetIntegerv(GL_MAX_RENDERBUFFER_SIZE) before it looks at m_context. The null-context test sits inside the same combined condition as the size checks, so the GL query has already run by the time it is evaluated. fBeginMask, fUseMask and fEndMask never check m_context. They call fFlush and then go straight to stencil calls such as glStencilMask, glClearStencil, glStencilFunc and glDisable(GL_STENCIL_TEST). Without a context those are calls into an invalid GL state.

The fix is an early return on !m_context at the top of each function. In fCreateTargetObjects it returns false, so callers see the same failure they would get for a bad size, and the size and maxSize test becomes a plain dimension check. The mask functions return void, so a bare return is enough. Returning early in fUseMask also leaves m_mask_level unchanged, which stops the counter from drifting when there is no context. I would not move the guard into fFlush, because the raw stencil calls come after it and would still run. The tests should pin down that with no context, fCreateTargetObjects returns false and the mask calls return without issuing GL calls. Other GL-touching members probably need the same check.